Several test files each build their own sample RA and SE records. They use the same chain of RecordBuilder calls for year, month, day, racecourse, race number and horse number. The copies have already drifted: one is hardwired to 2026-12-12 at course 06, another splits a date string. I want one shared way to make these sample records, so the tests agree on their shape and a fix only needs to happen once.

In this GetData view test file, the local helpers Ra(race) and Se(race, horse) build records with RecordBuilder. They set Year "2026", Month "12", Day "12" and Racecourse "06" through Raw, and race and horse through Number. A CLI test and a data-folder test carry near-copies of the same code. The data-folder copies also slice a "YYYYMMDD" string into its parts and add a race name or horse name.

I'll put shared SampleRa(date, course, race) and SampleSe(date, course, race, horse) in a common testing header, SampleRecords.h, in turfpad::testing. They take the date as one eight-character string, which covers all three callers. The local Ra/Se wrappers stay as one-liners, so the test bodies don't change. SampleRa/SampleSe probably return the builder rather than a string, since the data-folder test chains .Text onto them and still converts to std::string. The date must be exactly eight digits, or the slicing goes wrong. Here I pass "20261212" and "06", the same values as before. The existing tests should still pass with byte-identical records, and that is the real check. The test build target probably also needs to pick up the new header.